Forms have no way to carry their own caption icon today. Every window shows whatever default icon it gets, and a form definition cannot specify one. Forms should get an Icon property that can be set in code or read from a form definition. When it is set, the window's title bar and taskbar should show that icon in both the large and small sizes. The icon should also take effect if it is set before the window handle exists.

Right now TForm exposes border style, position, form style and modal result, but it has no icon. The window keeps whatever icon its class or the system gives it. I want the form to own a TIcon for its whole lifetime and not keep a borrowed pointer. The getter hands out that owned object. The setter copies the given icon into it with Assign, so the caller keeps ownership of what it passes. A null argument is ignored and does not clear the icon. Storing the caller's pointer would leave a dangling reference if the caller destroyed it, and it would also be awkward for the property system.

The owned icon's OnChange sends WM_SETICON twice, once with the big handle and once with the small one. It does this only when a handle is allocated. CreateWnd then pushes a non-empty icon once the window exists, which covers an icon that was assigned or loaded beforehand. The class info needs an "Icon" property so form definitions can read it. I still need to check how the reader streams icon data into that property. Tests should check three things: setting an icon before creation ends up on the window, changing it after creation updates both sizes, and a null set leaves the icon unchanged.